The message-filter report writes the message id, the sub id and each consulted environment variable name straight into the transcript. A control byte or other unprintable byte in any of them can cut the line short, hide part of it, or garble the transcript. Every byte in those values should show visibly in the report, as it should in the other barred texts the host prints.

Today print_filter_answer prints msgid and subid with a length-bounded %.*s between bars. It prints each consulted name with %s from name.c_str(). That is fine for ordinary text, but a NUL stops the %s output early. An escape, a carriage return or a stray high byte goes to the terminal raw. The bars then stop showing what the filter really got. A shared visible_bytes helper, declared in visible_bytes.h, is what print_barred and the start-up banner are moving to. I'll route msgid, subid and the consulted names through it and print the returned std::string with %s. The %.*s form only bounds the length and does nothing about what the bytes look like.

The "a name of %zu characters" count stays name.size(), the real byte length, not the length of the rendering. A reader can then compare the two when an escape makes the rendering longer. The value printing after it probably needs its own look. Tests should feed a msgid containing a NUL and a carriage return and check that the report line stays whole, with both bytes rendered visibly between the bars. They should also check that a plain name prints unchanged.